Drafting the dress base with certain measurements is slow because finding the end of the front underarm curve walks outward one small step at a time. Each step rebuilds the whole arc, for up to the maximum step count, until the arc's length reaches its target. The armhole and front-neck arc centres also build a full arc calculation, angles included, only to read its centre. The shirt base does the same work. Drafting should get faster while every constructed point stays exactly as it is now, including the points used when no arc can be formed.

In `frontUnderarmEnd` the code starts with the arc radius at the height `h` of P1pp above the horizontal line through F, and with the quarter-circle length `h * kHalfPi`. While the target minus `kUnderarmStraightPiece` is more than `kArcLengthReachedTol` over what has been reached, and fewer than `kArcGrowthMaxSteps` passes have run, it places Q at `F + X * r`, evaluates `tangentArcLength` there and adds `kArcGrowthStep` to `r`. The result is Q pushed on by the shortfall `target - reached`. A thrown `Zcad::ErrorStatus` gives the origin. ShirtBase's `capCurveEnd` runs the same walk with its own constants. I am moving it into one shared `tangentArcReach`. It guesses the stopping step from the arc's closed form, `(s² + h²)/h · atan(h/s)`, then finds the exact step by doubling and halving through `steppedSearchStop`. This works because the length only grows with s, and a construction that fails keeps failing further on.

I want this search, not a plain closed-form solve, because the answer has to match the old walk step for step. The shared helper therefore rebuilds each distance by adding `step` repeatedly, the way the loop rounded it, and stops at the first step where the tolerance test passes or at the step cap. When the tolerance test already passes at `s = h`, the dress keeps its old starting Q, which is `F + X*h` with length `h * kHalfPi`. The shirt instead needs the `stepped` flag, because its old `end` stayed at the origin until a step ran. Whether the search rethrows or stops when the construction fails still needs checking against the old behaviour. The existing catch in both callers stays in place.

For the centres, `tangentArcCentre` wraps what `ArcCalculator(...).centre` gives, skips the angles and throws `eInvalidInput` the same way. A test should compare the new points with the old loop across a range of measurements. It should cover the no-step case, a run that hits the step cap, and a failing construction that returns the origin. It should also check that the centres are identical.